The glyph atlas always grows to the full 4096-texel maximum, and nothing reports how much of it is taken. Without that, the label code cannot decide to stop storing multi-glyph images once space runs short. It also means a test cannot force the case of an atlas that is too small for every glyph. I want to build an atlas capped at a smaller power-of-two side, and to ask how full it is relative to that cap. Then I can exercise and check the fallback when space runs out.

Today GlyphAtlas starts at kStartSide and doubles in grow() until width_ reaches kMaxSide. add() rejects any image whose width or height reaches kMaxSide. The limit is a compile-time constant, so every atlas can eventually grow to the same size. Nothing exposes usage beyond width() and height(). I will take a maxSide constructor argument that defaults to kMaxSide and is clamped with std::min so it never exceeds the constant. I store it in a new maxSide_ member declared before width_, because the initializer list reads it. That ordering matters.

The starting side becomes min(kStartSide, maxSide_), so a tiny cap does not start already larger than itself. Both grow() and add() test against maxSide_ instead of kMaxSide. The white texel added in the constructor still needs 2×2 of room, which any sensible cap gives. A fill() method returns top_ times width_ over maxSide_ squared. Shelves span the whole width, so the shelf top times the width is the taken area. Measuring against the cap rather than the current size keeps the value comparable as the atlas grows.

Callers probably compose images with GlyphAtlas::kMaxSide as their bound, which is fine: add() simply refuses oversized images. LabelFont needs to pass an atlas side through, and the test harness can build a small-atlas font. A test should check three things with a small cap. The rendering still matches the reference pixel for pixel. Some labels fall back to pixel rectangles. Growth stops at the cap.